When the program updates its network definitions from the service, it writes the networks to the main settings file as they are in memory. If a network login's password was read from the keyring earlier in the session, for example by opening the networks dialog or logging in, that password ends up in the settings file in plain text. Passwords that are kept in the keyring should never show up in the file, whatever path writes the networks. A definitions update should bring in the newer version and still leave keyring passwords out of the file.

In NetworksArea::updateNetworks, the merge of the served definitions writes the network records from memory into the settings store. After an error check it goes on to the moved-login question. Nothing between those two steps handles the passwords. Once a login's Info->Password has been filled from the keyring, which is what FillLoginPasswords does, that value rides along in the merged records. The file then gets the secret.

The cleanest fix is to write the networks again right after a successful merge, through the same storeNetworks path the rest of the area already uses. That path already knows where each password belongs, keyring or file. I could instead blank the passwords before merging and restore them afterwards, or teach the merge to skip them. But that would put a second copy of the keyring-versus-file rule inside the merge. Reusing storeNetworks keeps one place deciding it. The merge error path still returns early, so nothing extra happens there. The write comes before the moved-login prompt. Whether that prompt's own handling writes the networks again, and does so the same way, still needs a look.

For the test I build a settings folder whose single network has System set to "alpha". I export that network with version "7" into a served folder and point a local FormServer at it. Starting the form means answering Yes to the initial prompt. After startup the main file must not contain "net secret". Then I fill the login passwords from the keyring, as the dialog or a login would, and check that the first login really holds "net secret" in memory. I set Setups/ServiceURL to the server and call updateNetworks.

The test has to pin down two things together: the file now carries v2=7, so the update really happened, and "net secret" is still absent from it. Without the first check, a failed update would pass trivially. The answers are reset around startup, and set to No at the end, so the surrounding tests see the same dialog behaviour as before.